The grid code throws the database layer's error type when a grid layout cannot be saved. That ties UI failures to the Firebird client library. UI-level failures such as file writes and export problems should be reported through an error type owned by the UI layer. This keeps the UI independent of the database client.

Today storeLayout in the grid writes the layout through QSaveFile. If the open fails, the write is short, or the commit fails, it throws fb::Error with a Turkish message that gives the path and the file's errorString. The only reason this file includes fb/error.h is that throw. A layout file failing to save has nothing to do with Firebird, so using the driver's exception here is a layering leak. It forces every UI translation unit that reports plain I/O errors to pull in the fb headers.

The export code, the login form and the backup window all make the same switch, so I'll include the local error.h and throw the UI namespace's Error unqualified. The message text and the failure conditions stay exactly as they are. Catch sites and the error reporter probably need a look to confirm they still handle this type, or that it shares a base with fb::Error. A test should force the commit to fail and check that the UI Error carries the path and the reason.